Running "wifi save" against a card with only --ssid and --password should change those two values and nothing else in car_set/wifi_cfg.txt. Today the other values in the file cannot be relied on to survive: an empty server, authmode or encrypt, or spellings the settings dialog does not offer (lowercase "wpa2psk", "TKIPAES"), seem to come back changed. Users editing one field should not lose settings they never touched. Values the user does pass, including an explicitly empty --server '', must still be written exactly as given, and the CR LF layout must stay as it is.

The save path in the CLI probably reads wifi_cfg.txt into a settings model shaped around what the dialog offers: an authentication choice from a fixed set, a cipher from a fixed set and a server address. When it writes the file back, it likely emits every key from that model. A value the model cannot represent, such as an empty authmode, a lowercase "wpa2psk" or "TKIPAES", is then probably replaced with a default or a normalized spelling, and an empty server may get filled in. The existing WifiSaveAndShow test only covers values the dialog knows (WPA2PSK with AES), so it would not catch this.

The fix I want is that the save carries forward the raw text of every key the user did not set on the command line, and only overwrites the keys matching the flags given. I could instead widen the model's enums to cover each odd spelling, but that is an endless list and still rewrites the text. Keeping the original strings for untouched keys is simpler and makes the output byte-identical apart from the intended edits. I still need to check how "wifi show" and the dialog read these values, so that an unknown authmode passing through does not break them.

Edge cases: an explicitly empty value must be written as empty, so a passed-but-empty --server has to be told apart from an absent flag. Key order, the "[]" header, the oddly spaced "SubnetMask =" key, and CR LF endings should all come out unchanged; the expected strings rely on that. The static-IP lines after encrypt should pass through untouched too.

The test runs a table of starting files through "wifi save --ssid new --password 12345678" and compares file bytes exactly: one with empty server, authmode and encrypt, one with names the dialog does not offer, and one with plain WPA2PSK/AES. A final run on the unusual-names file passes --auth WPAPSK, --encrypt AES and --server '' and expects those three to change, with ssid and password kept as they were.